After a cleanup removes an application bundle or some of its leftovers, the Applications view keeps showing the old list. Removed apps stay listed, their sizes are unchanged, the selected app may no longer exist, and restoring something does not bring it back into view. The only fix is a full manual rescan. The view should follow what actually changed on disk. Apps and leftovers that are gone should drop out and sizes should shrink. When the change cannot be followed exactly, such as a command-based removal or something restored, a fresh scan should run automatically.

Today `ApplicationsState` fills `apps_` only from `scanApps()`, and `uninstall()` just hands candidates to `cleanup_.stageForReview`. Nothing ever feeds the outcome back. The developer side now describes its effects as a `DiskChange`, with `left` and `arrived` places, each carrying a path, a byte count and an `inTrash` flag, plus `removedByCommand`. So the applications state needs a `followDiskChange(const DiskChange&)` that consumes it, much as the folder scan and developer scan follow the same change.

For places that left, I can follow exactly in most cases. I'll use a helper that updates one app. If the bundle is at or below the departed path, the whole app is gone. If the departed path is inside the bundle, the bundle's bytes go down by the place's bytes. Leftovers at or below the path are erased. Leftovers that contain the path only shrink. Subtraction clamps both the amount and the result at zero, because a place's byte count may be unknown or larger than what I hold. Places that moved into or out of the trash are skipped on the `left` side. The selected app is a separate copy, so it goes through the same helper and is reset if its bundle left.

Some changes I can't follow by subtraction. A command removal doesn't say which paths vanished, so a non-empty `removedByCommand` means rescan. Anything that arrived near a current bundle or leftover, or near something I previously saw leave, also means rescan, since only a real scan can rebuild its details. Moves into the trash are excluded here too. For the "previously left" check I keep a `departed_` list of paths that dropped out through this path. Paths that dropped out only of the selected copy are not recorded, so the list isn't filled twice.

Rescanning has two edge cases. If no scan has ever run, following changes is pointless, so a `hasScanned_` flag, set when `scanApps` starts, gates everything. If a scan is already running, calling `scanApps` would return early and lose the request. So I set `rescanWanted_` instead, and the completion handler starts another scan once the current one finishes. A scan that already started may have read the disk before the change.

All setters run inside one `StateChanges::Batch`, and I only call `setApps` or `setSelectedApp` when the value actually differs. Unrelated disk changes then cause no notifications. The `!=` comparisons need equality on `InstalledApp` and `Leftover`, which I still need to check. The header needs the new members and the method. Something, probably where the states are wired together, has to connect `DeveloperState::diskChanged` to this method.

Tests should cover these cases: a bundle removal drops the app and clears the selection when it was that app. A leftover removal erases only that leftover. A removal inside the bundle lowers `bundleBytes` without going below zero. Trash places are ignored. Nothing happens before the first scan. A command removal or a restore near a departed path triggers a scan. A change during a scan leads to exactly one follow-up scan. An irrelevant change emits nothing.